This source file does not follow the layout the rest of the model code is moving to. Free functions have their bodies on the same line as the signature. Switch cases put the label and the return statement on one line. One boolean condition in `TSchedule2::ConvertFrom` runs past the line width the surrounding code keeps to. The file should be laid out in the same style as its neighbours, with no change in behaviour. Mixed styles make reviews noisy and make real changes harder to spot in later diffs.

The file holds the conversion from the older schedule model. That covers helpers like `MsOf` and `WeekdayMonday0`, the factories `CreateMonthly` and `CreateFrequency`, the small `Assign` and `ReplacePattern` members, and `TSchedule2::ConvertFrom`. Several of these put a whole function on one line, such as `long long MsOf(TDateTime value) { return ...; }`. The two factory switches write each `case X: return std::make_unique<...>();` on a single line, and so does their `default`. Nothing here is wrong in behaviour. The issue is only that the layout differs from the style applied across the sibling files.

Those sibling files are being reformatted in the same way. Free-function one-liners like `AtLeastOne`, `AsDay`, `SundayOf` and the test helper `Day` get their bodies on their own lines. The `CreateFreq` switch puts each return under its case label. Access specifiers move to a one-space indent. An enum that was too long for one line becomes one enumerator per line. Short member functions defined inside a class body stay on one line in the header. So the rule is probably that short functions may share a line only inside a class, while free functions and out-of-line member definitions may not. `TDaysOfWeekFrequency::Assign` and `TMonthlyFrequency::ReplacePattern` are out-of-line definitions, so they get expanded here as well.

I want to do this by applying the project's formatter settings, not by hand-editing a few spots. That is the only way the result stays stable when someone next runs the formatter. It also keeps the change free of judgement calls like "this one-liner is short enough to keep". Hand-tuning would just produce a new inconsistency. The file gets no semantic edits at all. Mixing logic changes into a whitespace-only change would make both harder to review.

The one line that gets wrapped is the `endsOnStartDay` condition in `ConvertFrom`. The formatter breaks it after the `=` and puts the whole condition on a continuation line with a four-space extra indent. The condition stays intact: `HasEndDate()`, the `EndDate == GetStartDay()` comparison and `MsOf(old.EndTime) > MsOf(StartTime)`, still joined by `&&` in the same order. The `repetition->Duration` line right after it stays unbroken, and so do the rest of the switch bodies and the `LoadFromXml` lines outside the hunks. I accept whatever the formatter decides for those and do not force extra wraps.

The risks are small but worth checking. The new layout inside each `switch` must not change which value falls through to `default`. In `CreateMonthly`, `default` must still yield `TMonthlyDayNumber`. In `CreateFrequency`, it must still yield `TOneTimeFrequency`, and every case must return directly. Comments, such as the one above the start-time helper about moving back by whole intervals, must be left untouched. The anonymous constants `kMsPerDay` and `kMsPerMinute` stay as they are.

No new test is needed for this file, since behaviour does not change. The existing conversion and next-launch tests should pass unchanged, and that is the real check. Rebuilding and running the schedule test suite confirms that nothing moved. A formatter check over the file should report no further differences. The related test file adds a case for hand-edited counts below one, which belongs to the neighbouring frequency code, not to this reformat. I would also confirm that the formatter's include regrouping elsewhere leaves the build intact.